Each instrument command file currently keeps its own "is not connected" message and a small wrapper whose only job is to pass that message to the shared slot runner. That is three copies of the same boilerplate, and the message is separate from the slot it describes. The shared runner should give the right not-connected answer for each instrument by itself. Callers then pass only the slot, the error prefix and the operation. The user-visible messages must not change.

Today `slot_operations::run` takes the slot, a `not_connected` string_view, a prefix and the operation. It locks the slot mutex. If the client is empty it returns the string. Otherwise it runs the operation and, on failure, returns the prefix plus the driver's message. Because every caller has to supply the text, the BK2831E, HM310P and relay board files each define a `kNotConnected` constant and a wrapper (`on_meter`, `on_supply`, `on_board`) that just forwards it. Nothing ties the text to the slot type, so a caller could pair the wrong message with the wrong slot.

The slot's client type already identifies the instrument. So I'll add `not_connected` overloads in the runner's header, one per `InstrumentSlot<Client>` type, each returning that instrument's current text, and drop the parameter from `run`. I prefer overloads to a trait or a member on the client, because the text belongs to this layer and not to the drivers. A slot type with no overload will now fail to compile rather than carry a wrong message.

The three callers then call `run` directly, and their wrappers go away, along with the anonymous namespaces in the HM310P and relay board files. In the BK2831E file I can also fold the repeated auto-range lambdas into a helper keyed on the subsystem member pointer. `set_nplc` must still parse its argument before looking at the slot. Tests should check the exact not-connected text for each instrument on an empty slot, and that the prefix is still prepended to driver errors.